A waveform or data-table request goes wrong when a block arrives short. A USB message can end early, or a serial length prefix can announce fewer bytes. Today the partial data is laid into the item as if it were the trace. A short setup block is mixed over the last one. Separately, a link kind other than 0 or the serial port (a settings file holding 1, say) skips reading the blocks entirely, which leaves replies sitting in the session.

Wanted: a short block counts as not received. The item's rows, date and setup stay as they were, no further queries go out, and the link stays up. Every non-serial link kind reads blocks over VISA.

Today the transfer runner only has two branches when it reads a block: serial, and `IoType == 0`. That holds in `ReadSetupBlock`, `ReadWaveformBlock` and `RequestDataTable`. A link whose `IoType` is 1 or 5 falls through both. The `:SYSTEM:DATA?` or waveform query may still be sent, but nothing reads the reply, so it is probably left in the VISA session for whatever is asked next. Every ordinary line is already treated as VISA for any kind but serial. The block paths should follow the same rule: an `else` rather than a second test on `IoType == 0`.

The short-block problem has two faces. For the setup block over USB, `VisaReadSystemData` reads with `%t` into a buffer of `SetupBlock::Size`. It then overwrites `LastSetup` with however many bytes came, `min(n, Size)`. So a 100-byte message lays its 100 bytes over the old block and keeps the old tail, which gives a mix of two setups. The serial path in `ReadSetupBlock` stores whatever payload the length prefix announced. For waveforms, `ReadWaveformBlock` accepts any non-negative count, so a cut block becomes the new rows of the trace.

The fix I want is at the point where the block is judged, not deeper in the readers. On USB, a successful read with `n < SetupBlock::Size` calls `noteReplyMissing()` and returns without touching `LastSetup`. On serial, a payload shorter than the block is turned into `received = false` the same way. For waveforms, one check after both transport branches covers them together: `count >= 0 && count < expected - 1` counts the block as not come and sets `count = -1`. The existing "rows stay as they were" return then does the rest. I use `noteReplyMissing()` rather than a link error because the link is sound; only this reply failed. The user should see no dialog, and `LinkConnected` should stay true. The header comment of `VisaReadSystemData` needs to say that a short USB message leaves `LastSetup` alone and counts as not come.

The waveform bound is `expected - 1`, not `expected`, so a block that is one level short still passes. I don't want to tighten what currently succeeds. The setup check is strict against the full size. An existing data-table test injects `shortBlockBy` from the first query. Under the new rule that also cuts the setup message, which now means no table at all. That test has to arm the fault only after `:SYSTEM:DATA?` appears in the simulator log, so the setup block comes whole and only the data block is cut.

Tests should pin each of these down over both VISA USB and serial. For a cut waveform block, I change the instrument so the next picture differs. Then I cut the block by 300 on VISA, once the setup query has gone out, or give a serial prefix of 300 bytes. The checks are:
- `BlocksReceived` is false.
- `CH1Rows`, `CH2Rows` and `DateText` are unchanged.
- The last line sent is the cut `:WAVEFORM:DATA? CHANNEL` query, so nothing more is asked.
- The link is still up.

For a cut setup block, I turn on MATH display so the setup really differs. I make sure the first 100 bytes differ from the old block and deliver only 100 of the 116 bytes. Then both `LastSetup` and the item's `Setup` must equal their earlier values.

For link kind 1, a waveform load and a data-table request must succeed with no messages, and for kind 5 a waveform load must. In the waveform case, CH2 row 300 must match the clamped level 299 of the simulator's block, which proves the data was actually read. In the data-table case, `PointCount` must be 600.